This test file's formatting does not match the project's formatter style. Its include order differs from the rest of the tree, and so does its brace placement on constructors. It should be brought in line so format checks pass and later diffs stay clean. Behaviour must not change.

The test file includes QCoreApplication and QElapsedTimer before gtest/gtest.h. It also writes the ProbeThread constructor's initializer list as a single line with an empty body `{}` after it. Other files are getting the same treatment. Angle-bracket includes such as fcntl.h, sys/stat.h and unistd.h move ahead of the standard headers, and long initializer lists, lambdas and ternaries are rewrapped. It looks like a formatter pass over the whole tree, probably with a config that sorts and groups includes and puts constructor braces on their own lines. I apply what that formatter produces instead of hand-choosing an order, so a later format run leaves the file unchanged.

The edits are purely textual. The gtest header moves to the top of its block, and the ProbeThread constructor body becomes an empty brace pair on separate lines. Include reordering can in principle change behaviour if headers depend on order. gtest and the Qt headers are self-contained, so that is probably not a concern here. The check is that the file still compiles and its tests still pass unchanged. A formatter check in CI would pin this down.